The small helpers at the top of this file, such as isIgnoredBlank and isDigit, are written as one-line functions, and a trailing comment in formatFixed is out of line with the comment below it. This does not match the formatting used elsewhere in the file. The file should follow one consistent layout so that formatter runs produce no noise and reviews stay focused on real changes.

The file keeps the helpers isIgnoredBlank and isDigit on a single line, body included, while longer functions put the body on its own lines. In formatFixed, the comments after the declarations of units and keep start at different columns. That is what an automatic formatter with a no-short-functions rule and aligned trailing comments would flag. The change is therefore purely about layout. The logic must not change: the same character checks, the same comparisons on '0' and '9', and the same meanings for keep and roundUp.

I am splitting each helper across three lines rather than adding an exception for short functions. I am also padding the comment on units so it lines up with the one on keep, because that is what the formatter would emit and it makes any later run a no-op. Other files may get the same treatment. Existing tests should pass unchanged, and no new test is needed beyond confirming the code still builds and the output of formatFixed is identical.